The slip pages have no way to tell the user which x-coordinates are valid, so an entered x can fall outside the ground line without any guidance. We need a hint giving the x-range of the ground in the form "Ｘは( lo ～ hi )の範囲です". When fill or cut is on, that range should come from the surface after fill and cut, not the top stratum.

The code that picks the ground line already exists. AUTOCHANGE_CXY substitutes m.surface for the top stratum's line when fill_on() or cut_on() is true, and otherwise uses stratum[n].top. The new hint should choose its line the same way. I clamp strata_count() to between 1 and kMaxStrata so an empty or oversized model cannot index out of range. I then scan x from index 1 up to kMaxPoints, stopping at the first NoValue, and track the minimum and maximum. They start at 1000000 and -1000000, so an empty line would print those sentinels. That is acceptable for a hint.

For the numbers I reuse format_picture with "#####.##" and trim_blanks instead of writing a new printf path, so the rounding and blanking match the rest of the screen text. The header needs a declaration for HANI_XX. The test should check both branches: a stratum line with fill and cut off, giving "10.00 ～ 120.00", and a surface with a negative value and half-way rounding, where 99.125 should show as 99.13.